The band object still describes its properties in three separate hand-written places: the conditional property list, a name-by-name getter and a matching setter, plus a private table of flag names. The base object, the text object and the page now describe their fields in one declarative table each, so bands are the odd one out. Adding or renaming a band property means editing several places that can silently drift apart. Bands should be described the same way, with each field stated once, while the property list, the choices offered and access by name behave exactly as they do today.

Today TrgBandView::DefineProperties reads BandType() and runs a chain of type tests to decide which properties to add. It adds ChildBand and Master as enumerations filled from the names of the page's other bands, and always ends with EOF. GetPropValue and SetPropValue first defer to TrgView, then upper-case the name through PropName and compare it against CHILDBAND, MASTER, CONDITION, DATASOURCE, COLUMNS, COLUMNWIDTH, COLUMNGAP and NEWCOLUMNAFTER. Anything left over goes through kBandFlagNames and FindFlagBit to reach a Flags bit. Many band fields are therefore spelled out three times, and nothing ties the listed set to the set reachable by name.

The other object kinds already declare a const TrgField array. Each entry carries Name, Uses bits (listed, by name, stored), PropType, a Member pointer or Get/Set pair, an optional flag Bit, a Shown predicate and, for enumerations, a way to supply choices. I mean to do the same for bands. I will add a kBandFields array and a FieldTables() override that merges it onto TrgView::FieldTables() through WithOwnFields. DefineProperties shrinks to ListFields plus the existing rename of Memo to OnBeforePrint. The hand-written getter and setter go away, along with the flag table and the includes and using-declarations that only they needed. I could keep the getter and setter and only table-drive the listing, but then the by-name map and the list would still be separate and could drift, which is the whole problem. Keeping the shape the other kinds use also means one mechanism to maintain.

Each type test turns into a small predicate over the object: hasChild, stretches, formsNewPage, breaks, and so on. Each keeps the exact ranges and sets used now, for example isInRange(t, 0, 2), isInRange(t, 4, 12), isInRange(t, 16, 18) or kBandChild for Stretched, and {4, 7, 10, 16, 18} for RepeatHeader. The flag properties become one helper, flagField, that binds a name and bit to Flags with FlagBit access. ChildBand and Master keep their behaviour through a FillChoices callback around the renamed fillBandNames, which still returns early when the band has no page. Stretched, the cross-data DataSource and EOF become listed-only entries with no member. NewColumnAfter is reachable by name and stored but not listed, as before. Entries must sit in the current list order, after every object's fields.

The tricky part is CustomFormat. Condition for group headers and DataSource for data bands both map to it, and DataSource appears twice: listed-only for cross-data bands, and listed and by name for data bands. Only the second entry should carry by-name use, so a lookup resolves to CustomFormat. The old code answered CONDITION, DATASOURCE, COLUMNS and the flags for any band type. I still need to check whether the generic by-name lookup ignores Shown, and whether it matches names case-insensitively the way PropName did. If it honours Shown, by-name access narrows for some band types, and that should be a deliberate choice.

ColumnWidth and ColumnGap are listed as lengths but were read and written as plain integers by name. I should confirm that the member accessor does no unit conversion for kPropLength. I also need to check that EOF's default PropType is 0, as it was.

Tests should pin down the full property list per band type, including order and the OnBeforePrint rename. They should check ChildBand and Master choices, with and without a page. They should round-trip every by-name field, including each flag bit, Condition and DataSource through CustomFormat, and the unlisted NewColumnAfter. Finally they should cover the stored fields that bands now gain from the table.